Several of our Qt test files each define their own file-local helpers and constants with the same short names, such as a fixed "now" instant, token strings, id helpers and category lists. When the test sources are compiled together in one translation unit, for example in a combined or unity-style build, these names collide and the build fails. The sync status test file is one of the offenders. I want it to build cleanly next to the other tests without changing what any test checks, so the whole suite compiles and runs in one combined build.

The sync status test file declares, inside an anonymous namespace, a constant `now` fixed to 2026-06-14 10:00 Prague time via `pragueAt`. Everything hangs off it. The fluent `Sync` builder uses it in `throttledFor` and `nextRequestIn`. The countdown test passes it to `syncWaitCountdown`. The sentence, control, compact-label and history-import tests pass it to `SyncStatusText::message`, `SyncControlTexts::control`, `SyncStatusLineTexts::compactLabel`, `HistoryImportTexts::progressText` and `startButton`. The success rows also build `VurSyncState::success(now)` and `lastSuccess(now)`.

An anonymous namespace only keeps a name private to its translation unit. Other test files, such as the sync run tests, the foreign-currency spending tests and the budget view tests, each declare their own `now` in the same way. When their sources end up in one translation unit, all those anonymous namespaces become a single one. `now` is then defined more than once and the build stops. This is probably why the sibling test files are being renamed in the same way.

I could wrap each test file in a uniquely named namespace, or keep the test sources out of the combined build. Both options touch the build setup or every file's structure. Renaming the clashing symbols to file-specific names is smaller and keeps each test readable. The other files follow the same pattern: `runNow`, `foreignSpendingNow`, `budgetViewsNow`. So here I rename `now` to `statusNow`. That keeps the convention and still says clearly that it is the reference instant of the status tests.

Every use has to move with it. That means the two builder methods, the countdown assertions, the `VurSyncState::success` row in the no-token table, the locale-dependent success test where the snapshot uses the instant both as state and as `lastSuccess`, and the control, compact-label and history-import comparisons. If I miss one, it will not always be caught as a compile error. It will either fail to compile, or in a combined build it may quietly pick up another file's `now` with a different date. That second case is the risk worth guarding against, so I want no bare `now` left in this file. The value itself stays the same timestamp, so the expected countdowns and sentences do not change.

I leave `failure` and the `Sync` struct alone here. `Sync` is distinctive enough, but `failure` is a generic name. Whether another test file also defines it still needs a look. If one does, it would need a similar prefix. The same goes for any helper names I have not checked against the rest of the test tree.

No assertion changes, so the existing tests are the check. Every data row, including the countdown rows, the first-matching-row sentence table, the locale cases, the button states and the history-import rows, must pass with exactly the expected values it has now. Beyond that, the real proof is that the test sources compile together in one combined translation unit without redefinition errors. The tests should also keep passing when each file is built on its own.